Today a search runs straight through on its worker thread. The window only sees periodic progress snapshots and the final result. Nobody can watch the method work. For teaching and for debugging, we want to see each step as it happens: every tour measured, every branch-and-bound node, every dynamic-programming set size, every ant tour or colony iteration, every town or edge added, every improving move. Each step should come with a short Russian sentence describing it. A run should be able to start paused, step one at a time, pause and resume at will, and run at an adjustable pace. Stepping must never change the result.

Right now the search-run header carries a RunSnapshot, a start() that takes settings and a copy of the distance table, requestStop(), and a stop-and-wait. Progress crosses from the worker thread to the window as a queued snapshotSent signal, which progressed() forwards on the window's thread. Nothing lets the window hold the search between steps or see what one step did. The search core is gaining a StepKind and NodeOutcome vocabulary with span-based step events. Those spans point into the search's own state and are valid only during the call, so the run has to copy them before anything crosses threads.

I'll define RunStep as a value copy of a step event. It holds the kind, number and total, path and whether it is closed, towns, edges with the removedEdges split, fixed edges, and optional length, best and bound. It also holds the node outcome, set size and entries, ant and iteration, and pheromone. On top of that it carries the sentence that StepText builds. I'll register it with Q_DECLARE_METATYPE so it can go through a queued connection. Passing pointers instead would dangle. Building the sentence on the worker side keeps the window simple.

Delivery follows the snapshot pattern. stepSent is emitted on the worker and forwardStep passes it on as stepped on the window thread. The throttle goes in the run: at most about 30 steps a second, but the last one is always delivered so the window ends in the true state. Pause control is pause(), resume(), stepOnce() and isPaused(), plus a pausedChanged signal. The worker waits on its own thread after a step. It must never re-enter the window's event loop, which this header's comment already forbids. start() gains a defaulted paused flag, so existing callers keep working and a run can halt before its first step. A method that reports no steps still has to pause at its report points. Otherwise stepOnce on it would do nothing, or run to the end.

There is pace as well. setStepInterval stores m_stepInterval in milliseconds, with 0 meaning as fast as possible. setAntSteps picks whether an ant-colony step is one ant's tour or a whole iteration. It defaults to iteration, since per-ant steps are many. Both are plain members defaulting to 0 and false. Edge cases: requestStop and the destructor must wake a paused worker, or it waits forever. stepOnce while running should pause after the next step.

Tests should use a small table, say five towns with fixed seeds, and start each method paused. Each stepOnce should yield exactly one new step, numbered one past the last, with the run still paused. The first step's text should match the method's expected sentence. The outcome must equal a direct SearchMethods::solve with stopped false. Ant colony should be covered in both step modes. Pause, pace and stop on a paused run also need checking.